When a paragraph holds long runs of spaces, the page writer appends one "&nbsp;" at a time, and a large output string grows in many small steps. It should write such runs in one step and let the page body grow on huge pages, so that large documents convert faster.

Today ParagraphWriter's text path looks for each double space. It writes the text up to the first space of the pair with AppendHtmlText, then loops over every following space and appends "&nbsp;" once per byte. Each of those appends may make out_ grow by its usual small amount, and the loop checks a byte at a time. For text padded with long runs of spaces this is slow, and the string's growth pays a page fault for every small page. Instead I count the run with find_first_not_of, taking npos to mean the end of the text. Then I reserve room once through ReserveOnHugePages, resize out_ a single time, and copy the six-byte entity into place in a tight loop.

The output stays byte for byte the same. The first space of a pair is still written plain, and after_space_ still comes from the last byte of the text. A run that reaches the end of the text must end with from equal to text.size(). A run of length zero cannot happen here, because the pair search guarantees at least one space. This needs the huge-pages helper declared in the shared header. A test should check that a long run of spaces, both mid-text and at the end of the text, turns into the right number of &nbsp; entities.